The internal helpers for the MIDI side, the block codec and the container writer all sit in one flat namespace. Names like the record-count helpers and the always-fitting block size give no hint of which part owns them, and any new helper risks clashing with an existing one. The helpers should be grouped by the part they belong to, with every caller, tests included, naming that part explicitly. Behaviour must not change: the packing and record-count tests should pass as before and check exactly the same values.

The production code is already moving each helper group into its own namespace. The converter now calls codec::decompress_blocks and midi::regroup_tracks. The packer uses midi::block_plan, midi::make_layout, container::start_container and container::pack_block. Once the declarations move, this test file stops compiling. It still refers to k_always_fitting_block_size, record_count_bytes and read_record_count with no qualifier, and those names no longer resolve from inside the test's anonymous namespace.

One option is to put using-directives for the new namespaces at the top of the test file, so the bodies stay untouched. I'm not doing that. It would undo the point of the split: a reader of the test could not tell that the block-size constant belongs to the container writer and the count helpers to the MIDI side. It would also let future clashes pass quietly in tests while production code has to qualify. So I qualify each use: container::k_always_fitting_block_size in the pack-size and pack-in-steps tests, and midi::record_count_bytes and midi::read_record_count in the stored-count test. The other test files do the same with midi::read_record_count, codec::decoded_blocks, codec::k_initial_stream_capacity and midi::pack_error_of, so the style matches across the suite.

Qualifying lengthens a few lines. The std::find assertion in the steps test now needs a line break to stay within the formatter's width. That is purely cosmetic and does not change the comparison against sizes.end(). Apart from the qualifiers, the assertions stay as they are. The first block must still equal the always-fitting size and the last must still exceed it. Later blocks must exceed it and differ by less than 8. Every storable count must read back for each listed track count. The unstorable tally must stay within 1 plus the track count over 256. A count of 1 with 256 tracks must still be unstorable. That these tests keep passing unchanged is the check that the namespace move changed no behaviour.

Still to review: any other test or source file that uses these helpers unqualified needs the same treatment. I should probably search for leftover bare uses of pack_error_of, build_block and the codec append helpers. I also want to confirm that no old forwarding declaration is left in the flat namespace. Such a leftover would let stale unqualified calls keep compiling and hide places I missed.